The setup file commands can open, save and restore settings files, but they have no way to export the controller's transmitter data to a .tda file or import it again. Users need to save those values to a file they name and load them back later. Loading must not change which settings file is current, and it must not ask any questions. A save should show the usual "File was saved!" status, and a load should refresh the displayed data.

SetupFileCommands handles settings files through CurrentSetup, FileDialogs and SetupFileView. It tracks CurrentFileName and prompts when the user reopens the current file or picks a foreign one. Nothing covers transmitter data. I plan to add LoadTransmitter and SaveTransmitter next to OpenRecent. Each one bails out when busy(), takes a name from m_dialogs with FileCommands::TransmitterFilter(), and remembers the folder through m_setup. The actual reading and writing goes to LoadTransmitterFile and SaveTransmitterFile from files/transmitterfile.h.

Save follows the loop the settings save probably uses. It appends ".tda" when the extension is missing, compared case-insensitively. If the target is already a plain file, it asks the replace question, and on No it asks for a name again until the user answers Yes, picks a name that is not a plain file, or cancels. On success it shows FileCommands::FileSavedHtml(). Load calls m_view.showAllData() afterwards. Neither method touches CurrentFileName. The transmitter file is a side export, not the working settings file, so making it current would be wrong. Load also skips the restore and foreign-file prompts that opening a settings file raises.

The test needs a new slot, transmitterDataRoundTrip, in the slot list. It sets ParamTable values 21 and 22 and sets a current name of race.qd2. It saves to "fx", which checks that the extension is appended and that the status HTML appears. It then changes both values and loads fx.tda back. It should pin down that the values come back, that the view refreshes exactly once, that CurrentFileName still points at race.qd2, and that ScriptedPrompt recorded zero prompts. Cancelling a dialog returns false. The replace-confirmation path could also use its own case later.